The sources have drifted away from the project's clang-format style. Some includes are out of order, some wrapped calls break in the wrong place, and some one-line function bodies were never expanded. Running the formatter shows noise across files, which hides real changes in review. Bring the code back in line with the configured style, with no change in behaviour.

In this test file, the include of "IGeometry.h" sits before "IElement.h", so the block is not alphabetical. The groupedLegend assignment in Page also breaks after the second constructor argument, where the formatter would break right after the equals sign. The other files drifted the same way. They have short accessor bodies kept on one line, like Geometry::envelope and Document::maps, where the style wants them expanded. Document's constructor initializer list is split, where the style puts it on one line, and some wrapped call and parameter lists break in the wrong places.

I will apply the formatter's output as it is rather than hand-tune each spot, so that a later formatter run stays clean. Only whitespace and include order move. Swapping the two includes is harmless because each header should stand on its own, though that is worth a quick compile to confirm. No new test is needed, since behaviour is unchanged. The existing suite, plus a formatter check that reports no differences, covers it.